When the sample size reaches 15, the Wilcoxon signed-rank test switches to a normal approximation. Its variance term n(n+1)(2n+1) is an integer product, and no test records how large n can get before that product stops being exact. I want a test that captures the current behaviour on both sides of that limit, so that anyone who widens the arithmetic sees the outcome change. Separately, a few unbraced single-statement `if`s around gtest assertions in these test files should be given braces.

`WilcoxonSign` already has a test that checks the normal-approximation formula from n = 15 with tie correction. That test only uses small n. The product n(n+1)(2n+1) appears to be computed in 32-bit int. By my arithmetic, 1023·1024·2047 is just under 2^31, and from n = 1024 on the product no longer fits. For the n I pick beyond the limit, 1100, I work out that the wrapped value is negative. The square root of it then gives NaN, and the decision comes back as `hrNan` instead of a reject or a not-reject. Nothing currently pins this down. I am not treating it as correct behaviour. I only want the present boundary written down, so a later move to 64-bit or floating-point arithmetic breaks this test on purpose and gets noticed.

For the data I ramp x from 1 to n and set x[0] to −1.5. That gives one small negative value and no tied absolute values, so the tie correction stays zero. With a right-tailed test at alpha 0.05, n = 1023 should reject clearly. At n = 1100 the decision should be `hrNan`. I check the decision `h` rather than p, because p is NaN at 1100 and the decision shows the result most plainly. The comment on the test states the exact limit so a reader knows why 1023 and 1100 were chosen.

The brace change is only about style. A gtest `EXPECT_*` macro expands to its own if/else, so leaving it under a bare `if` probably triggers dangling-else warnings. I wrap those spots in the Mann–Whitney test and in the parametric-tests file, and their logic stays the same.